Snap lines in design mode are awkward around shapes. A click on a shape that sits on an unlocked snap line grabs the line instead of the shape, and the slightest tremble during a click moves the line or nudges a shape. The canvas gives no cue that a line can be dragged. If a menu swallows the button release, the canvas stays stuck dragging a line. A right click on a line while the left button is dragging it keeps the drag going. The wanted behaviour is this. Shapes and their handles win over lines. Nothing moves until the pointer has really been dragged. A draggable line shows a sized cursor. Lost releases and right clicks end a line drag cleanly.

Today, in design mode, OnLButtonDown hands the press to SnapLineButtonDown. Away from the rulers, that takes any unlocked line near the point, with two exceptions: when a tool is armed, and when a selection handle is hit. It never checks whether a shape body is under the pointer. That is why a shape snapped onto a line cannot be clicked. From then on, every mouse move in FO_TRACK_SNAPLINE shifts the line, and DesignMouseMove moves or resizes shapes on the first pixel. OnRButtonDown also skips HitTest whenever a line is hit, so the right-click menu never selects the shape. I will pull the "can this line be dragged here" test out into one query that puts shapes first. The press handler and a new cursor hook will share it, so the two cannot disagree.

For the click-versus-drag problem, I will record the press point in OnLButtonDown and clear a started flag. While the left button is held, on move and again on release, a helper checks the distance against a small pixel threshold. SnapLineMouseMove and the move/resize branches of DesignMouseMove do nothing until that flag is set. Checking on release too matters, so that a fast press-move-release with no intervening move still counts as a drag. SnapLineButtonUp will take nFlags as well.

A release can be eaten by a context menu. So if a move arrives in snap-line tracking without MK_LBUTTON, I cancel the track, which resets the action and repaints the line. A right-button press cancels any line track outright. It also always hit-tests the shape, because the menu's snap-line commands still use m_nMenuSnapLine. Tests should cover these cases. A click on a shape lying over a line selects the shape and leaves the line alone. A 1-pixel jitter moves nothing. A lost release or a right click ends the drag. Locked lines get no size cursor.